Every player window (video player, info overlay, YUV compare, image edit) wires itself to the shared play driver by hand. Each repeats the same redraw and controls-changed callbacks, and each has a method called UpdateControls that is easy to confuse with the driver's own UpdateControls. The windows should share one wiring path, so that only the behaviour specific to a window is spelled out. Play, stop, redraw and enabling of controls must keep working exactly as before in the video player.

Today CVideoPlayer::BuildControls calls driver().Attach(this, this, …) with a full set of callbacks. Most are specific to the video player: canPlay checks the path, nothingToPlay gives the PLAY1007 message, beforeStart copies the speed into SpeedRate, frameShown stores and emits the frame, and itemStarted/itemEnded update the title and path. The other two are boilerplate: redraw calls ShowDisplay and controlsChanged forwards to UpdateControls. The other windows carry the same two lines, and their method named UpdateControls sits next to driver().UpdateControls, which does something different: it recomputes state rather than reacting to it.

The other windows move to a shared PlayIn helper that also sets the frame label and lays the controls out in a group box. That does not fit here. The video player attaches with itself as the parent, and it never sets a frame label or calls LayOutIn. So I use a narrower AttachControls(this, …) that takes only the window-specific callbacks. The base probably supplies redraw as ShowDisplay and controlsChanged as a call to a FollowControls override. That needs a look in the shared base, since my reasoning depends on ShowDisplay and FollowControls being dispatched virtually. With that in place I rename UpdateControls to FollowControls here. The body stays the same, still enabling path_, browse_ and speed_ from PlayerControls. The header declaration needs the rename too, probably with override.

The risky part is silently losing the two dropped callbacks. If the base does not default them, the display would stop refreshing, or the enabled state would stop tracking play and stop. A test should start and stop playback and check that path_, browse_ and speed_ turn off and back on. It should also check that frameShown is still emitted with the stored frame, that the PLAY1007 message appears with an empty path, and that itemStarted still updates the title and path.